The command-line runner runs a deck and prints the load-settlement summary, but it cannot produce the Excel workbook of the result plots. Today the only way to get that workbook is to open the project in the desktop program, load the results and export it by hand, which rules out batch and scripted use. I want an optional `--xlsx BOOK.xlsx` argument. After the run it should write the same workbook the desktop export writes, with markers on, for every plot that has results. Failures to load the results or to write the file should be reported and reflected in the exit status.

At present `main` accepts exactly two shapes: `--convert IN OUT` with four arguments, or a single deck with `argc == 2`. Anything else prints usage and returns `kExitUsage`. The deck is made absolute from `argv[1]` and checked to be a regular file. `names.dat` is written, the library loaded and the run made, and the report, the plot-data file and the summary are printed. The engine's result code is returned. Nothing after the run touches the result plots, so there is no way to get the workbook without the desktop program.

I want the workbook to match the one the desktop program writes. So I am not going to parse the plot-data file myself or build a spreadsheet writer inside the runner. I will follow the desktop sequence instead. `TProgramData::CreateFromFile` reads the deck as a current-generation project into a `TProjectTables`. `PlotProjectData` builds the plot project, and `ReadPlotData` loads the plot-data file into a `TPlotCatalogue`. `ExportPlots`, with the project's downdrag flag, picks the plots that have results, and `WriteWorkbook` writes them with markers on, as the export starts. Keeping all of this in one helper keeps `main` readable and lets it return a single code.

Argument parsing has to become a loop now that there are two shapes besides `--convert`. `--xlsx` takes the next argument only if one exists, it is non-empty and no book has been given yet. A word not starting with `-` becomes the deck if none is set. Everything else is a usage error: a second deck, a repeated `--xlsx`, a trailing `--xlsx`, an unknown option, or a bare `--convert` that fell through. The book path is made absolute right after the deck, following argument parsing. That way a relative name still resolves against the caller's working directory even if later steps depend on other folders. The "does not exist" message must now name the deck argument rather than `argv[1]`, since the deck need no longer be first.

The reader's and loader's messages separate lines with carriage returns, which render badly on a terminal. A small helper will turn `\r` into `\n` before printing. A failure to read the deck or load the plot data prints "no workbook:" with the message, plus the loader's error detail in parentheses when present, and maps to `kExitDataError` (65). A failed write maps to `kExitCannotWrite` (73). On success it prints a `Workbook:` line with the path. The workbook is attempted after the summary whatever the run's result. Its code replaces the result only when the run finished with `kRunFinished`. A stopped run keeps the engine's code, because that is the more important fact to report.

Elsewhere, `WriteFileReplacing` moves out of the program-data source into a shared `SafeFile.h`, and the header that declared it includes that file instead. Probably the workbook writer also needs to write through a temporary file that replaces the target only when complete, and I should confirm callers still compile. I also need to check that the new headers `ProjectPlotData.h`, `ResultLoading.h` and `Workbook.h` link into the runner's target.

Tests should pin down the parsing: `--xlsx` before or after the deck, a missing or empty value, a repeated option, two decks and an unknown dash option all giving usage. A finished run with `--xlsx` should create the file and print the `Workbook:` line. A missing or corrupt plot-data file should give 65, and an unwritable book path should give 73, both on a finished run. A run that stops should keep the engine's code even when the workbook fails. Running without `--xlsx` should behave as before.